Running `models prepare cleanup --offline` should never touch the network, but the cleanup model store does not know about offline mode. Today the flag only changes how a missing model is reported, and a download reaching the store would still open a lock file and issue a request. The cleanup model also lives under `Lirra/Models/Cleanup` in the data home, which does not match where the rest of the app keeps its files. The store should honour the same network policy as the rest of Lirra and keep its model in the shared lowercase `lirra/models/cleanup` folder.

Right now `CleanupModelStore` is built from an executor, an optional directory and a `CleanupModelSource`, and nothing else. `download()` packages the source and paths into a `DownloadJob` and runs it on a blocking worker. `run` creates the destination folder, takes the download lock, opens the `.partial` file and hands a `ModelTransfer` the URL, descriptor and resume offset. Nothing on that path asks whether the user allowed network access. The command layer gets a plain `bool offline` and only uses it to pick an error when a model is missing. `defaultDirectory()` builds `dataHome() / "Lirra" / "Models" / "Cleanup"` by hand instead of taking the folder from the platform paths module.

I'll pass `transfer::NetworkPolicy` into the store. `make` takes it as a trailing parameter that defaults to `{}`, so existing callers keep compiling. The constructor stores it in `policy_`, and `DownloadJob` carries a copy. Inside `DownloadJob::run`, the first thing done is to throw `ModelTransferError` when `policy.offline` is set. That is before `create_directories`, the lock and the partial file are opened, so an offline run leaves nothing on disk, which is what the header comment now promises. The policy also goes into `ModelTransfer` itself, so any other settings it carries reach the request layer. I could have guarded only at the command level, but then any other caller of `download()` would skip the check. Putting it where the work happens covers every path. In `prepareCleanupModel` the command builds the store with the policy it already has and reads `offline` from it, so its existing missing-model message keeps working.

For the folder, `defaultDirectory()` returns `platform::cleanupModelFolder()`, which resolves to `$XDG_DATA_HOME/lirra/models/cleanup`. The store test and the two clean command tests that assert the old `Lirra/Models/Cleanup` layout need the lowercase path. Files already downloaded to the old location won't be found and will be fetched again. I'm accepting that rather than adding migration code here.

Separately, this file uses `runBlocking` and `sha256Hex` from the audrel download headers, under `audrel::detail`. Those helpers are moving to `compute/BlockingWork.h` and `compute/FileDigest.h` in the `compute` namespace, since they have nothing to do with the hub downloader. I'll switch the includes, the calls in `verify`, `verifiedURL` and `download`, and the matching calls in the audrel download utilities. The behaviour doesn't change, only where the helpers live.

One risk sits outside this file. In the `clean` command, `cleaned()` currently does `co_await CleanupModelStore::make(executor)->verifiedURL()`, with the shared pointer as a temporary inside the co_await expression. GCC 12 destroys such temporaries twice when the coroutine throws, which happens when the model is missing. Since the store's constructor is growing, I'll bind the store to a named local before awaiting and extend the comment there to explain why.

Tests should check three things. First, `models prepare cleanup --offline` exits with the missing-model status (7) and creates no file, partial or lock in the cleanup folder. Second, a store built with an offline policy fails `download()` with `ModelTransferError` before anything appears on disk. Third, with `XDG_DATA_HOME` set, the default `fileURL()` parent is `lirra/models/cleanup` and the filename still starts with `kelvora-qwen3-0.6b-`. The existing online download test should keep passing with the default policy.